Saving a document while other threads are reading it can write a group incompletely. DataStore writes a packed group directly from its record. Meanwhile a reader on another thread may reach the same slot and make the group real. The real group takes that record over, so the save can see a record that is changing or already emptied. A SAVE that runs alongside readers should still write every group whole, so that loading the copy gives back all groups with all their values. Concurrent readers and saving must keep working together without corrupting output.

Today fill_slot serialises slot filling for a collection by spinning on filling_slot_ with an exchange and yielding. It releases the flag through a small local Done struct. Once inside, it re-checks the slot, and for a packed position it calls make_real, which for a group hands the packed record over to the real group. DataStore, by contrast, does its check without that flag. It looks at slots_[i], and if the slot is empty and packed_at(i) holds, it writes packed_->groups[r] straight with store_group. Nothing stops a reader from entering fill_slot between that check and the end of store_group. The reader would then take the record over while it is being written. That is the race.

The fix is to make storing a packed group record take the same claim that filling a slot takes. Under the claim I re-check the slot with load_acquire. If it is still empty, the record is intact and nobody can take it while I write it. If a reader filled it first, I fall through to the existing path: entry_at(i) returns the now-real group, which is stored normally. Values need no claim. The change touches only the group branch, and the values branch keeps writing packed_->values[r] as before. I could hold the flag for the whole loop instead. But it is per-collection and not reentrant, and the fall-through calls entry_at. If that call reaches fill_slot while the flag is held, it would spin forever on the flag this thread already holds. So the claim must be scoped tightly and released before falling through, which is why it lives in a block and a bool records whether the record was stored.

Since two places now take the flag, I'll turn the ad-hoc Done struct into a small non-copyable RAII class in an anonymous namespace. Its constructor spins with acquire and its destructor releases. fill_slot will use it too. The unlocked initial check in DataStore should also use load_acquire, to match fill_slot.

A test should have one thread repeatedly SAVE the document while the others read groups and their values. It should then LOAD each copy and check the group count, and that every group still has its full value count. A group torn by a concurrent make_real would show up there as a missing or short group.